The send command's streaming test for message bodies does not cover the cases most likely to break when a body is encoded in several pieces: a line that starts with a dot exactly at the start of a piece, and a CR LF whose CR ends one piece and whose LF begins the next. The body's dot-stuffing and line-end handling must be right across piece boundaries, from standard input and from a file. The test's comment also promises long lines and a boundary lookalike that the body never contains.

Today the test fills about 300000 bytes with short numbered lines, every seventh starting with a dot. Where those lines fall against the 64 KiB pieces is pure chance, so nothing guarantees a dot at a piece's first byte or a CR LF split across two pieces. Both need carried state in DataSection::encode. The afterCr_ case is fragile: the flag is consumed with std::exchange before n > 0 is checked, so an empty write between the CR and the LF loses it. I reorder that condition and add an "empty write between CR and LF" row to the DataSection table. Empty pieces probably happen when a read returns nothing, which is worth a look.

For the end-to-end test I build the body in stages instead of hoping the random layout works out. A small helper appends lines up to a target size. I pad with 'p' so that the LF sits on the last byte of the first piece and ".at a piece's start" begins at offset 65536. Then I pad with 'q' so that the CR is the last byte of the second piece and its LF opens the third, followed by a dotted line. After that, ordinary lines fill up to 300000 bytes. This keeps the positions exact and still runs through both input paths.

The body now holds one real CR LF, and the comparison already folds the payload's CR LF to LF, so I fold the expected body the same way on a copy. I also correct the comment: it names the piece size and the two boundary cases, and drops the long-line and boundary-lookalike claims.